The relay server's HTTP listener always serves the live map page, its data, and /metrics together. Operators want health endpoints (/healthz, /readyz) for probes. They also want to run one listener that serves only the map and another that serves only the operational endpoints, so they can be exposed differently.

Today HttpOptions describes one listener: an address, a port (8080 by default), a webRoot for the map files, and connection limits. Whatever listens there serves the map page, /api/traffic, /api/events and /metrics, with no way to split them. I'll add two booleans to HttpOptions. `map` covers the page and its data, and `operations` covers /metrics, /healthz and /readyz. Both default to true, so an existing single-listener setup keeps serving everything. A per-path allowlist would be more general, but two groups match how operators actually split public and internal traffic. A listener with both flags off serves nothing, and that probably should be rejected at configuration time. That still needs a look where the options are parsed.

The request routing, the new health handlers, and the command-line parsing for a second listener also have to change. The test harness needs a plain HTTP GET helper that returns the status code and body. The StartServer argument substitution must replace every "@:" inside an argument, not only a leading one, since a listener argument may carry the address in the middle. Tests should check that a map-only listener refuses /metrics and /healthz. They should check that an operations-only listener refuses the map and its data. They should also check that /healthz and /readyz answer on a listener where both groups are on.